The same little-endian reading helpers (Le16, Le32 and sometimes Le64) are copied privately into many source files: the FAT table, FAT directory, NTFS, compound document, searcher, size check and partition code. Maintainers want one shared definition so every parser decodes on-disk integers the same way and a fix lands in one place.

Today the FAT table file defines its own Le16 and Le32 in an anonymous namespace inside vm. Each assembles bytes with shifts, so reads are independent of host endianness and of alignment. Identical copies sit in several other files, and the NTFS and partition code also carry an Le64 built from two Le32 calls. Nothing is wrong with any one copy. The cost is duplication, and the risk that one copy drifts. I am moving them into a shared platform/ByteOrder.h in namespace vm, and each file includes that header instead.

Call sites in the FAT table stay unchanged, because unqualified Le16 and Le32 still resolve within vm. Two spots need a closer look. The size-check header lives in vm::sizecheck and keeps its own big-endian helpers, so I bring the shared ones in with using declarations. Any file that still defined a local Le16 would clash with the header. The shared versions have to keep the exact masking and widening, and a small test should pin known byte patterns, including high-bit bytes like 0xFF, to their expected values.